Some free functions in the POSIX engine-starting and child-process code still use capitalised names such as WhyEngineCannotStart, StartEngineChild, PlanEngineStart, StartChild and DescribeChildEnd. The rest of the code, like runVarnel and applyVarnelLook, uses lower camel case. These functions should be renamed to match, so the naming reads consistently.

Today this header declares WhyEngineCannotStart and StartEngineChild, and the comment on StartEngineChild refers to PlanEngineStart. Neighbouring headers declare PlanEngineStart, IsWindowsExecutable, StartChild, ChildSucceeded, DescribeChildEnd and ExecutableFolder the same way. Meanwhile functions such as runVarnel and applyVarnelLook, and methods like startEngine and watchEngine, already start lowercase. The mismatch is only one of style, so I am lowercasing the first letter of each of these free functions and changing nothing else: same signatures, same behaviour.

A rename like this has to reach every declaration, definition and caller in one pass, or the build breaks at compile or link time. That means the header comment that names planEngineStart, the POSIX console, the attached engine's start, the desktop opener, the wine plan test and runVarnel's call to the executable-folder lookup. I should also probably grep for the old names in comments and in any Windows-only sources I don't compile here. No new test is needed. The existing tests, such as planFollowsTheKindOfProgram, only need to build and pass against the new names.